When the server runs as a Windows service, under Wine, the service manager starts it with no standard output or standard error. Anything it prints is lost: the Java runtime's own C-runtime messages and System.out/System.err alike. That output should land in a console log under the launcher's logs directory, so problems in a running service can be diagnosed.

The existing service test installs the tree, starts it with the stub's main blocked, and checks what the stub records: the library path, the runtime libraries and the server's own DLL. Nothing checks where the server's printing goes. A service process has no standard handles to inherit, so a launcher that only inherits them passes nothing on. Output written through the C runtime is the harder case. The C runtime takes its copy of the standard handles once, when it loads, which the crtdouble stub copies in DllMain at process attach. Setting handles later, or redirecting only System.out and System.err, still loses those early writes. So the launcher probably has to give the process real stdout and stderr handles, pointing at the console log, before it loads the Java runtime. How it does that still needs a look in the launcher code.

For the test, I add print=1 to the stub's config so main writes through both captured C-runtime streams and both current standard handles. I then poll launcher-logs/vesmors-console.log until it holds exactly the four lines in order, for up to 10s, and print the file on failure. Matching the exact content also catches duplicated lines and lost ordering, not just a missing file.